Saving a buffer happens all at once on the editing thread: the text is encoded, written to disk (possibly through a temp file, a kept copy or an in-place rewrite) and the buffer is marked saved, all in one call. For a large file or a slow disk, typing stalls until the write finishes. I want a save whose disk work can run on another thread while editing continues. The file must get exactly the text as it was when the save began. Edits typed during the write must leave the buffer marked modified, and undoing back to the saved text must clear the mark.

Today SaveAs does everything in one go. It turns the given path into an absolute one and resolves symbolic links. It creates the directory, refuses directories and non-regular files, and removes stale temps. Then it calls encode(), writes through replaceFile, and afterwards sets path_ and disk_ and calls markSaved(). The write depends on the buffer only through encode() and the path. The bookkeeping at the end, though, assumes nothing changed in between. markSaved() stamps whatever the undo stack looks like at that moment. If edits happened during a background write, they would wrongly be called saved.

I'll split SaveAs into three parts. The first, Snapshot, runs on the buffer's thread. It captures the given name for messages, the absolute path, the encoded bytes, and an undo id from undo_->Seal(), which I expect marks a boundary in the undo history. The second, WriteSnapshot, is static and touches no buffer. It does the link resolution, directory and type checks, temp cleanup and replaceFile, and returns the observed DiskState or an error. For that to work, replaceFile, saveInPlace and saveKeepingCopy have to become static too. I still need to confirm they don't reach any member state. The third, Saved, comes back on the buffer's thread. It sets path_ and disk_ and calls undo_->MarkSavedAt(s.UndoId) instead of markSaved(), so the saved mark points at the snapshot's place in the history rather than the current one. SaveAs then simply chains the three, and its behaviour stays the same. I'd rather have this than a lock around the buffer, because the whole point is that editing should not wait on the write.

The edge cases are these. A failed write must not touch path_ or disk_, which holds because Saved is never reached. Stat failing after a successful replace gives an empty DiskState, as before. Error messages still use the name as given. An inner status variable named s would shadow the new snapshot parameter s, so it gets renamed.

A test should cover several things. Take a snapshot, insert more text, write, then call Saved. The file should hold only the snapshot text, the buffer should be Modified, and CheckDisk should report no change. Undo should clear Modified and Redo should restore it. A second snapshot with no intervening edits should clear the mark. A write to a directory should fail and leave Path() unchanged.